Saving the parameter dialog rewrites every business key from whatever the controls show, even when the user touched nothing. Stored texts that the controls cannot show exactly come back changed. A red-bill setting of "0" is saved as "011", "0x0" as "010", and a provisional-cost method of "5" as "1". The check-box flags are normalised to whatever their reading rule makes of the text. The wanted behaviour is that a save writes only what the user actually changed and leaves every untouched value exactly as stored. Otherwise simply opening and saving the dialog silently alters production settings.

Right now the business-page tests save through `SaveBusiness` and then call `WriteLog` on the change log themselves. The expectations show what that save does. Each check box is written as "1" or "0" according to how its rule read the stored text. The three red-bill options are reassembled into a three-character string, so "0" and "" both become a full "011" or "111". `ZanGuDiffMethod` "5" is written back as "1". The page does not record what changed. It re-encodes the whole screen.

The cause is that the save reads controls, not edits, and several codecs lose information. A text like "0x0", a method code of 5, or an invoice kind the list does not offer cannot survive a round trip through a widget and back. I could make every codec reversible, but some stored values have no widget state at all. The only honest rule is to leave a key alone unless the user touched one of its controls.

So the save should go through the dialog's own `SaveProfiles` path, the one the Save button uses, and that path should write the log as well. The helper becomes a single call to it. Each key is written only when a control bound to it has changed. For keys shared by several controls, such as `RedBillCaculate` or `MoCheckQty`, one member changing means the whole key is written from what all the members now show. Clicking `OptType2(0)` on a stored "0x0" therefore yields "000", and clicking `chkIC_MOCheckQty(0)` on a stored "3" yields "1". `AutoMakeInvoiceCG` "3", whose control was not touched, stays "3". `IsChanged` and `LedgerStarted` become calls instead of fields, probably because they are now derived from the tracked state. Every test that reads them needs updating.

There are edge cases. Presets count as changes: choosing an auto-fill type in `cmbIC_IsBatchNoAutoFillType` fills the batch field combos. Those fields must then be saved, with their blank padding, together with `IsBatchNoAutoFill`. The batch test therefore has to start from "0" and select index 2, rather than loading "2". Its old check on `BatchNo02FieldName` no longer fits, and I drop it. A box clicked on and off again already makes no log row, and that must still hold. An unwatched change such as `chkIC_UseShortNumber` is written but not logged. On other pages, values beyond typing limits or not showable exactly must stay as stored too. In that case an unchanged dialog writes only the payroll checks and `FA/FALinkedGL`. The item master tax rate follows only when the rate is actually written. The change-log test should build its registrations from the real dialog, not from hand-made widgets.

For these tests, the flag-rule case should check both halves of the rule. After an untouched save, all three keys equal the stored text. After reopening and clicking each box once, each key holds the inverse of what the box showed.

The combined-encoding rows lose their "saved" column, since every untouched key must equal its stored text. The "price source item data" row is dropped. A separate test should pin down that one changed member rewrites its whole key while a neighbouring untouched key stays as stored.